Exported spreadsheets and printed PDF reports currently come out with whatever permissions the user's umask gives them. On a typical desktop that means other users on the machine can read someone's income and expense records. The rest of the data root is already kept private. The export folder, the exported files and the printed PDF should be readable and writable only by their owner, whatever the umask, and the report tab tests should check this.

Right now ensureFolder creates the export folder with std::filesystem::create_directories, so its mode follows the umask. Under a 022 umask that gives world-readable directories and files. The print path in ReportTab::onPrintClicked leaves the PDF with the same default mode. My plan is to route ensureFolder through the shared private-folder helper (ensurePrivateFolder) so the folder is 0700, like the rest of the data root. After printing, I reset the printer so the PDF is finished on disk, then call restrictToOwner on it when a file path was set. Tightening the mode before the printer is released could race with the file still being written, so the reset comes first. The exported file itself probably gets restricted in that helper or in the spreadsheet writer. That still needs a look so the file test holds.

In the tests I set umask(022) in init, so every case runs under the loose setting that would otherwise leak. In printedReport I assert the PDF has exactly owner read/write. QFile::permissions reports both the Owner and User flags for the same bits, so the expected value lists both. In exportWritesCurrentReport I assert the export folder has owner read/write/execute only and the file has owner read/write only. Comparing for exact equality also catches any group or other bits.